The records store header does too much. Besides the store itself, it declares every record type (bikes, visits, readouts, tests, changes, files), the visit comparison, the number and time formatting helpers, and the JSON conversions. Code that only needs a Visit, or only wants to compare two visits or print one as JSON, has to depend on the whole store interface. The record types, the comparison and the JSON output should each be usable on their own, without the store. Code that includes the store header today must keep compiling unchanged and see the same types and functions.

The store header opens with the schema version, then declares the whole data model: BikeKey, BikeDetails, Bike, ReadoutRecord, TestRecord, Setting, ChangeRecord, the ChannelSummary alias, FileKind, FileRecord, VisitStart, Visit, VisitSummary and Comparison. After those come free functions: Compare, NumberText, WallTimeText and FileKindName. Only then does RecordStore appear, and the header ends with DefaultRecordsPath and the four ToJson overloads. To get that model it pulls in livedata/channelstats.h and ui/sessionevents.h. RecordStore hides its state behind a private nested struct Impl held in a unique_ptr. Anything that wants a Visit therefore takes on the store API, and anything that wants ToJson(Comparison) does too.

I'll split the model by what it is. The plain data types, plus the small helpers that only describe them (FileKindName, WallTimeText, and a SettingName to match FileKindName), go into records/records.h, with their definitions in a records.cpp. Compare and NumberText probably belong with the comparison in records/visitcompare.h. The ToJson overloads go into records/recordjson.h, keeping the note that invalid UTF-8 bytes become U+FFFD in the output while the file keeps the bytes as given. The store header then includes all three. That keeps every current includer compiling without edits, and a comment says why those includes are there. I prefer this to making callers add includes one by one: the store's own API returns Visit, Bike and the rest, so it has to see them anyway.

The nested Impl also gets a name. It becomes RecordFile, forward-declared in the store header and held as unique_ptr<RecordFile>. A nested private struct can't be named outside RecordStore's members and friends, and a namespace-level class can. That is probably what lets the SQLite side live in its own source file apart from the store's public methods. That part still needs a look in the .cpp. Two constraints follow. RecordStore's destructor has to stay out of line, in a file where RecordFile is complete. The private constructor now takes unique_ptr<RecordFile>, so the factory that builds the store has to change to match.

The includes need care. The store header itself no longer uses livedata/channelstats.h or ui/sessionevents.h directly, so they move into records.h. Visit uses ChannelSummary, TestRecord uses ev::Verdict, and Readout and WallTime probably come from the session events header. The `using kline::ChannelSummary;` line has to move along with them, so that records::ChannelSummary still resolves. <array> seems unused in the header, so I'll drop it and build to check. nlohmann::json belongs in recordjson.h now, and any file that used json only through the store header keeps it through that include.

The moved helpers must behave exactly as before. WallTimeText shifts msSinceEpoch by utcOffsetMinutes, formats the result as UTC with gmtime_r (gmtime_s on Windows), and returns an empty string when strftime fails. FileKindName keeps "recording", "report" and "log", with "log" as the fallback. Those names are written into the file and into JSON, so they must not drift. SettingName's "trimmer" and "co_regulation" probably already appear in the store or JSON code as literals, and those places should call SettingName instead.

Tests should pin down a few things. A source file that includes only records.h can build a Visit. One that includes only visitcompare.h can call Compare. One that includes only recordjson.h can serialise a Bike. WallTimeText applies a non-zero offset, for example a positive one crossing midnight. FileKindName covers all three kinds. SettingName covers both settings. The existing store and JSON tests should pass untouched, since the output must not change.